The save-options dialog's Browse button calls the static QFileDialog::getExistingDirectory directly. That chooser bypasses the modal-dialog path every other dialog uses, so tests cannot answer it and keyboard focus may not return to the dialog afterwards. It should behave like the project's other modal dialogs.

Today TSaveOptionDialog::Button1Click takes the start folder from edttargetFolder. It calls the injected FFolderDialog if one is set. Otherwise it falls back to QFileDialog::getExistingDirectory, and an empty answer leaves the field alone. The static Qt call runs its own event loop. Because of that, a test with no FFolderDialog hook has no way to answer it, and focus after it closes is whatever Qt chooses. The window kit is gaining a set of choosers that run through the same modal-dialog runner as other dialogs. AskFolder is the folder one, so I swap the fallback for it with the same parent, caption "Browse" and start folder, and drop the QFileDialog include.

I keep the FFolderDialog hook first, because existing tests inject it. The cancel case still comes back empty and is still ignored. The batch, properties, acquire-image and background-import windows make the same swap. The window-kit test should pin that AskFolder opens in Directory mode through the runner and returns an empty string when rejected.